The tag text stream's pattern search calls memmem, which the Windows C library does not provide, so this file does not build on Windows. Searching for a tag pattern in the buffered text should work on Windows and return the same positions it returns elsewhere.

TagTextStream::search returns npos when the pattern is empty or pos_ is at or past the end of buf_. Otherwise it calls memmem over the range from pos_ to the end and turns the returned pointer into an offset into buf_. The project is gaining Windows support in other places, and memmem is a GNU/BSD extension that the Windows C library lacks, so this call is what stops the build there.

I could give every platform a single std::string_view(buf_).find(pattern, pos_). Its result is already an absolute offset, or npos, which matches the current contract. I am keeping memmem under a non-Windows branch anyway, because it is often faster on large buffers, and switching only on _WIN32 leaves the existing behaviour untouched everywhere else. The early return for an empty pattern or a spent buffer still runs before the platform split, so find never sees an empty pattern. A test should check that search gives the same offsets and npos results on both paths, including a match at pos_ and one that ends exactly at the buffer's end.